The MFX control-source list (OFF, CC 01–95 with no entry for 32, Bend, Aftertouch, System 1–4) is built as its own ad-hoc string list. It should come from the shared value tables, like other parameter texts, so the source parameter's texts and range come from one place.

Right now MfxControlSources lazily builds a static vector: "OFF", then TableText(ValueTable::CcTexts, cc) for 1..95, then Bend, Aftertouch and System 1–4, which is 102 entries indexed by stored value. It sits beside the effect-row helpers, so the source parameter's display text and its limit are kept apart from the value-table machinery that other parameters use. I'm removing the function and its header declaration. The texts will come from a ValueTable::MfxSourceTexts entry looked up through FindValueTable and TableText. A second hand-built list would drift from the catalogue, so I don't want to keep one. Other callers of MfxControlSources probably exist and need moving to the table. I should check them, along with any now-unused includes such as span.

The test should pin the same texts as before. That means 0 is OFF, 1 is CC 01, 31 is CC 31, 32 is empty, 33 is CC 33, 95 is CC 95, 96 is Bend, 97 is Aftertouch, 98 is System 1 and 101 is System 4. It should also check that the table spans 102 values. Two edge cases matter: 102 must give an empty string, and the Mfx param at kMfxSourceIndex + 6 must report a max of 101.